The collection reminder report shows its amount columns as bare numbers: a balance of eighty prints as "80" and not "80.00", so it does not look like the other money figures. We also have no easy way to capture what the reminder window actually looks like after a run, which would help when checking its layout and wording, such as the "欠款" caption on the balance column. Amounts should be shown with two decimals. When a screenshot folder is configured, the test run should be able to save a picture of the filled window.

Today the reminder form builds its grid from an empty read of the report text, with " and 1=0" tacked onto ReminderReportSql. After btnOKClick runs the report, the money fields come back with no display format, so sSurplusGet_Amt reads "80". The fix on the form side is to give every field from index 2 onward the reminder money format once the run succeeds, because the first two columns are the code and the name. The shape query also gets its own helper, so the form stops gluing a clause onto another query's text. That helper shares its body with the report SQL and only swaps the condition.

In the existing test I now expect "80.00" and also check that the balance column's caption is "欠款". The caption is what the grid takes from its column setup, and pinning it guards the header as well as the cell text. I also need a Shots test. It skips when ZQ_SHOT_DIR is unset, so normal runs stay quiet. When the variable is set, it calls ui::substituteDesignFonts so the picture does not depend on the machine's fonts, runs the report for 2006-01-20, resizes and shows the window, and saves collection-reminder.png. That needs the Layout header.

Edge cases: a run that returns no rows still reaches the formatting loop, which is harmless. If the report ever gains more non-money columns after the first two, the loop would format them too, so that assumption is worth a look. The supply stat window gets a matching Shots test, and its detail grid is widened to fit its captions.